The flags word (OF byte, then the LAHF image byte) is loaded and stored as a 32-bit quantity. The ALU kernels leave it in AX after LAHF and SETO AL. So every arithmetic instruction has to clear the rest of EAX before it can store the word, and that costs instructions on the hottest path of the interpreter. Every flags store should be a plain store of the two bytes. Every flags load should be no wider than the store it reads from. Readers should still get the word zero-extended, and the byte above it should never be written by these accessors.

Today flags_word and flags_status memcpy four bytes starting at flags_of, and set_flags_word stores four bytes there. The two bytes of interest are flags_of and flags_lahf; the bytes above them are flags_spare and whatever follows. The kernels end with LAHF and SETO AL, which put the image in AH and OF in AL. To store a correct 32-bit word the compiler has to zero the upper half of EAX first, which is an extra instruction on each arithmetic op. A 16-bit store of AX needs no mask. That depends on SETO writing all of AL, so bits 1-7 are zero, and I'll tell the compiler this with an assume in captured.

I'm making the width 16 bits everywhere and not only in the store. If loads stayed 32-bit they would read wider than a 16-bit store, which probably defeats store-to-load forwarding right after an arithmetic op. So flags_word and flags_status load a uint16_t and widen it to uint32_t. The empty asm and the shrl trick stay as they are. set_flags_word truncates its argument and stores two bytes. The result is that flags_spare is never touched by these accessors, and the comment should say so.

Callers that pass a word with bits set above 15 lose those bits. I need to check that nothing relies on the bytes above being written or read through this word. set_flag_bytes and set_flags_status probably need a look too, so they use the same width. Tests should pin down that flags_word round-trips the OF and LAHF bytes zero-extended. They should also check that a value preset in flags_spare survives set_flags_word. Finally, conditional jumps, ADC, SBB, INC and DEC should still read CF and OF correctly after each kernel.